The dialog screenshot routine has grown long. Its "report" and "wait" branches do their setup inline: one lists a folder's files and joins their names, the other builds a held check job and captures the wait dialog before its first tick. This makes the per-dialog dispatch hard to scan next to branches that already call small shot helpers. I want these two shots pulled out into self-contained helpers in the same file, so each branch is a line or two. The screenshots taken for "report" and "wait" must come out exactly as they do today.

Today `TakeDialogShot` handles "report" by building a `CFileListModel`, calling `ShowFolder(strFolder, true)` and joining each row's `m_strDisplayName` with "\r\n" before handing the text to `CNotAddedDlg::SetText`. The "wait" branch builds a `CHeldFilter`, a `CSortedTargetList`, a `CWaitDlg` and a `CCheckJob` over the single file "a.txt" in the folder, with the session's ctrl file and the held filter as its filters. It registers a `WhenShown(IDD_WAIT, ...)` handler that calls `AwaitCapture` with a timeout of 100 and then clears `held.m_bHeld`, and finally runs the job. The handler writes straight into the outer `bWritten`.

Nothing is broken. The problem is readability. The file already has `ShootFilesPage`, which returns the `AwaitCapture` result as a bool, so I follow that pattern. The folder listing becomes a function that takes the folder and returns the joined names, because the report shows the refused files one per line. The wait shot becomes a function that takes the ctrl file, the folder and the output path and returns whether the picture was written. The branch then only assigns `bWritten` from it. I pass the `CCtrlFile` by const reference rather than the whole session, since that is all the job needs. I still need to confirm that `CCheckJob`'s filter list accepts a pointer to a const `CCtrlFile`. If it does not, the parameter has to stay non-const.

Lifetimes work out as before. The held filter, the targets, the wait dialog and the job are all locals of the helper and outlive `RunJob`, and the lambda captures them by reference only for the duration of that call. One thing worth checking is that `WhenShown` drops its handler once it fires, so it never refers to the helper's dead locals. That was equally true of the old branch scope. Keeping the held filter released only after the capture preserves the "before the first tick" behaviour, and the comment moves to the helper. An empty folder still yields an empty string, as before.

No other branch needs to change, and no caller outside this file depends on these two branches. For testing, taking the "report" and "wait" shots should produce the same images and the same return code as before. A failed capture in the wait shot should still surface as `bWritten` being false.